The Tests pages that follow a report put a fixed number of runs in the table on every page, whatever the rows hold. When a run has a long verdict explanation, or a long Chinese Function text, the rows grow taller than that count allows. Rows then run off the page bottom, or their text overlaps neighbouring rows and columns. This happens in both PDF writers. I want every run's row to stand whole on one table page, in order, with nothing outside the margins and no text painted over other text. A single oversized row should be shortened visibly rather than overflow.

Today the table part of the Tests pages is laid out by count. A constant of 24 rows per page decides how many pages the table takes, and paintTable walks the runs drawing fixed-height lines. Nothing measures how tall a row really is. A run's reasons are joined into one string and painted as they come. A Function text can be much wider than its 118-pixel column, as with the Chinese motor-stator description in the test data. That text either spills into the next column or, if wrapped by Qt's drawText, takes more height than the page budgets for. With several multi-line reasons per row, 24 rows no longer fit, and the bottom rows land past the margin.

The cause is that paging is decided before the rows are measured. I want a layout that knows each row's height. That means wrapping each cell and the reasons line into explicit lines with QTextLayout and QFontMetricsF. From those lines it can derive each row's area, then fill pages greedily until the next row would not fit. I break the lines myself and draw them one by one instead of handing a rect to drawText. Otherwise Qt's own PDF writer and the report's own writer could break the same text differently, and the layout I checked would not be the one in the file.

Some edge cases need care. A cell gets at most four lines and ends in "…" beyond that. A reasons block taller than a whole page cannot move to the next page forever, so it must be cut to fit one page alone, also ending in "…". The test gives the 51st run 120 copies of its last reason on top of its own to force exactly that. A page holding only the heads plus one big row is fine. The empty-runs case still needs the "No insulation test runs." page. Resolution matters too: the writers paint at 96 and 200 dpi, and integer pixel font sizes scale differently. The layout should report text boxes per dpi so I can check both.

Other pieces move with this. The layout lives behind a TestsPages type exposing count, tablePages, rows(page) with each row's run and area, and texts(page, dpi). Both writers and the preview should draw from it. A few columns widen (R30, R60, R10min to 72, PI to 48) so the ohm values and PI fit on one line. The R60-at-40 °C note uses r60At40CText. The test support gains fillTestRuns with optional Chinese Function texts and remarks, runNumbers, and testsTableFaults, which checks pdftotext word boxes against the margins from the report's layout constants.

The unit test should sweep 1 to 100 runs through judgedRuns. That helper judges by ieee43-form-b at 6.6 kV and lengthens every fifth run's reasons. The test should check several things. The page count equals the table pages plus one curve page per two runs. Rows come in order, lie inside the page, and do not overlap. Each page is as full as its next row allows, meaning the following page's first row would not have fit. At both dpis every text box lies in the page, lies inside its own row below the heads, and overlaps no other text beyond half a pixel.

A second test reads the saved PDFs from both writers for a handful of run counts around the old 24-row boundary, plus 30 and 100. It checks that testsTableFaults finds nothing. It checks that the "…" appears exactly when there are more than 50 runs. It checks that each run's line, found by its No. label, carries the judged R60, PI and verdict cells. The preview test repeats the row check for 30 runs saved through Qt's writer.